A graph holds one DAGOpNode per gate, so node size drives memory use on large circuits. Today each node carries padding because two small integer fields sit apart from each other. The node should take less memory, and its behaviour should stay exactly the same.

Right now DAGOpNode declares name_kind as an int after the op shared_ptr and mark as an int after cargs. Each full int lands next to pointer-aligned members, so the layout wastes bytes around them. Neither field needs that range. mark only ever holds 0 or -1. name_kind holds kOtherGateKind (-1) or a gate_name_kind result, which probably fits in sixteen bits, but I still need to confirm that against gate_name_kind. So I am narrowing mark to std::int8_t and name_kind to std::int16_t, and moving both to the front of the class. There they can probably fill the tail bytes after DAGNode's members, and the node may drop into a smaller allocation. Reordering fields alone would save less, and packing pragmas would break alignment.

The constructor and set_op assign the int from gate_name_kind, so they need explicit static_casts to int16_t. Moving the fields changes declaration order. Because mark and name_kind use default member initializers and the constructor assigns name_kind in its body, initializer-list order is unaffected. I also need to check any code that compares or stores these fields as int. Tests should pin name_kind for known gates and for a null op, show that mark reads -1 after removal, and assert with sizeof that the node shrinks.